In the password-change dialog, a change that writes the new password into the data file but then fails to record it in the profile leaves the dialog open. Retrying with the old password is then refused, so the user gets stuck. The dialog should close in that case, after telling the user what happened. Messages should also name the school concerned, for example when another program is writing that school's data.

Today CPasswordDialog::OnOK calls ChangeSchoolPassword and treats anything other than SchoolAccess::Done as a plain failure. It shows SchoolAccessMessage(result) and returns with the dialog still open. That is wrong for ProfileNotWritten: the data file already carries the new password, so the old password the user still has typed in no longer works. So I will show the message for every non-Done result but still accept the dialog on Done or ProfileNotWritten. I am not adding a separate retry path for the profile, because the dialog's only inputs would be refused anyway.

SchoolAccessMessage now takes the school code, as the login dialog does. That lets a refusal caused by another writer holding the school's lock name the school. A test should pin down that ProfileNotWritten shows its message and closes the dialog, while a lock refusal or a wrong old password shows the message and keeps it open.